The movers tab's filter bar is too wide. It puts the kind selector, the date picker, the market selector and the Show button all on one row. When the main window is at its smallest allowed width, that row doesn't fit, so the tab either gets clipped or forces the window wider. The controls should be arranged so the whole tab fits within the window's minimum width. All the controls, their labels and their keyboard mnemonics must stay the same.

Right now the constructor builds a single horizontal layout, `bar`, in this order: the 種類 label and CmbMoversKind, the 日付 label and DtpMoversDate, the 市場 label and CmbMoversSegment, then the 表示 button and a stretch. The page's QVBoxLayout adds that one row above FgMovers. Because all four controls are on one row, the row's minimum width is the sum of their widths, and that sum is more than the window's least width. I'll split the bar into two rows. The first row keeps the kind selector with the Show button, since that says what to rank. A second QHBoxLayout, `which`, holds the date and market pickers with its own trailing stretch. It goes into the page directly below `bar`. I could shrink the combo boxes or elide the labels instead, but the market names and the date format need their width, so stacking the controls is cleaner.

The Label helper ties each label to its buddy, and those pairs stay unchanged, so the &K, &D and &M shortcuts should still work. Tab order follows creation order, not layout, so it is probably unaffected, though it still needs a look. Each row gets its own stretch so the controls stay left-aligned. Any layout test should check that the tab's minimum size hint fits within the window's minimum width, and that the named controls are still found by name.